When a form is activated or moved, every glow in the process is cleared. A caption button that was hot still keeps the id of its old glow. After the clear, another form's button can be given that same id for a new glow. When the first button then cools, it hides the other form's glow by mistake.

Glow ids should never be given out again after a clear. A stale id must then hide nothing, and each form's glow must stay until its own button lets it go. Without this, hovering between windows makes glows vanish at random.

Today ClearGlows frees every glow window, and the numbering seems to start again afterwards. The existing glow tests expect the second glow shown to get id 1, and they look glows up by GlowOf(0) and GlowOf(1). The clear does not reach holders such as TsCaptionButton, so ButtonClose.GlowID still holds its old number. When SetHotButton(0, true) cools that button, it calls HideGlow with that number. If the number has been handed out again, it takes down a glow that belongs to another form.

I could make the clear visit every holder and reset its id. But holders are spread across caption buttons, title buttons and skinned controls, and the clear has no list of them. The simpler fix is in the id source: ids keep counting up and are never reset by a clear. Then an old id points at nothing, HideGlow on it does nothing except set the holder to -1, and no holder needs to be found.

With that in place, the glow tests can no longer assume ids start at 0. The id-reuse test compares against the first id plus one. The fade-out test only needs an id of 0 or more. The clear test reads the ids back from the holders. It also gets a check that an id kept over a clear leaves a later glow alone.

In the caption test I build a skin whose close button has a glow: I insert BICONCLOSEGLOW0 before [FORM] and set BIconCloseGlow to 1. I then show two overlapping forms, make the first close button hot, clear, and make the other form's close button hot. The test then pins three things. Cooling the first button leaves the second glow alive. The second button's GlowID stays the same. Cooling the second button removes its own glow.